Large circuits are sometimes sent down the fused path when running them gate by gate would be faster. Today the path is taken whenever the fused program makes fewer sweeps of the state than the original circuit. A fused four-qubit block, though, is a dense product that costs several gate-by-gate sweeps while the state sits in the caches. Circuits such as random CNOTs, or rotations under two controls, on 20 qubits fuse into fewer blocks than gates and still run slower. The path should be taken only when it is expected to run clearly faster, judged for the state size the simulator actually holds. Layered circuits of dense one-qubit gates should still be fused.

Today both decisions on the path are measured in sweeps. `takes_fusion_path` compares L (the sweeps the gates are known to cost once lowered, from `lowering_sweeps_at_least`) plus T (the transpile's cost in sweeps) with D, the gate-by-gate sweep count from `gate_by_gate_sweeps`. It needs L + T < D and T <= D / 2. After transpiling, `fused_program` drops the fused program if its sweep count is not below the original's. The catch is that a sweep is not a fixed unit of time. A CNOT sweep, or a sweep of a gate under controls, touches a fraction of the amplitudes cheaply. A four-qubit block is a dense 16×16 product on every amplitude. So "fewer sweeps" can mean a slower run, and the rule lets through circuits whose blocks each cost several of the sweeps they replace.

My fix is to change the yardstick from sweep counts to an estimated run cost, a `run_cost(gates, qubits)` from RunCost.h that weighs each gate by what it costs to apply. I also require a margin. Measured runs differed from the estimates by up to a third, and a fused run that only breaks even has already paid for its transpile. So the fused side is scaled by a constant, kRequiredSpeedup = 1.25. The pre-transpile test becomes kRequiredSpeedup·L + T < D and T <= D / 2, with D now the gate-by-gate run cost. The post-transpile test keeps the program only if its run cost times kRequiredSpeedup is below the gate-by-gate run cost. L stays a lower bound: each block costs at least one dense one-qubit sweep. The remaining sweep-based pieces, the T <= D/2 cap and the 1.5× worst-case argument, still make sense because D is expressed in the same sweep units.

The cost depends on the state size, since cache behaviour changes with it. Until now the state size was inferred from `used_qubit_register().size`. But the simulator's state may be wider than the circuit's largest qubit, and both D and the transpile's per-gate share, kTranspiledGateAmplitudes over 2^n, depend on n. So `takes_fusion_path` and `fused_program` take a `state_qubits` argument. Its default 0 means "the fewest that hold the circuit". I take the maximum of that argument and the used register, so a caller can never under-state the size. The exponent for ldexp stays clamped at 2048. The caller in `QuantumState::run` passes `m_qstate.qubit_num()`.

The local `gate_by_gate_sweeps` helper in the implementation goes away. The header comments need rewriting: the file overview, the decision's formula, and `fused_program`'s contract. Since RunCost.h probably wants `joins_phase_run` to weigh CZ/CP runs the way the kernel does, I move that function out of the anonymous namespace in the state implementation. How RunCost.h declares it still needs checking. Other tests that relied on the path being taken may now lose it. The random circuits used to compare the path with gate-by-gate are one example, since their U3/CNOT pairs on random qubits may no longer fuse profitably. I rebuild those as full U3 layers plus CNOTs on a random pairing, so their fused programs are clearly cheaper.

For edge cases: a `state_qubits` smaller than the circuit's register is lifted to the register size. A very large register still clamps the exponent. Everything before the cost check is unchanged: the GateByGateForTesting guard, kMinQubits, kMaxGatesRunDirectly and `cannot_carry`.

The new test should pin down the mismatch itself. It takes 1100 random CNOTs, and 1100 RX gates under two controls, on 20 qubits. It asserts that the fused program has fewer sweeps than the original, that kRequiredSpeedup times its run cost exceeds the direct cost, and that `fused_program` returns nothing. It should also check that random layers on 20 qubits are still fused with the state at 20 qubits and at 24, which shows the wider state is honoured.